Stations before km 0 (negative values) can be entered in the dialogs and the sheet, but the archive import refuses any file that contains them. A project that uses them then can't be exported and re-imported. The import should accept stations up to 10,000 km in magnitude in either direction.

Right now, Dezimal handles Art::Station by first rounding the value to single precision. It then rejects anything that isn't at least 0.0 and below kStationGrenze, with the message "ist keine Station von 0 bis unter 10.000 km". That lower bound is the cause. The rest of the application accepts negative stations, so the import rejects data the program itself produced. The limit the format needs is magnitude only, so I'll test the absolute value against kStationGrenze rather than adding a separate negative bound. The check still runs on the float-rounded value, so "-9999.9999", which rounds to -10,000 in single precision, is refused just like "10000" is. The negated form of the comparison keeps NaN out. I'll also update the message text, the enum comment and the header comment.

The edge-value tests need "-0.001" to flip to accepted, plus rows for "-9999.999" (accepted), "-10000" and "-9999.9999" (both refused). The damaged-file test expects the new message. A round-trip test should move every station below 0, export, import into a fresh database, check that the work item comes back as -7.5 and -6.25, and confirm the second export is byte-identical.